Pressing start in the STFT window first checks the request's parameters. That check probably runs on the interface thread, so the window freezes and stops painting while it runs. When a request is refused, the message box should open in front of this window, and the window should stay in front once the box is closed.

As I read the window, starting a job probably calls CheckStftParameters on the calling thread before the job goes to the background player. A slow check then blocks painting. Refusal texts also seem to be shown without a clear owner, so the box or the window can end up behind something else.

I am adding two private helpers. The first runs the check on another thread and turns a local QEventLoop until the result arrives, so the window keeps painting and the caller still gets a plain StftStatus. I prefer this to splitting the start path into callbacks, which would spread the validation logic around. It is const and takes the request by reference, so the worker should probably copy the request before it starts. While the loop turns, the user can still act on the window, for example press start again or close it; the caller needs a look so it does not start twice or touch a destroyed window. The second helper shows refusal text through sound/user_notice.h with an optional NoticeIcon (None by default), parented to this window, and brings the window back to the front afterward.

A test should check two things. The threaded check must return the same status as a direct call for both accepted and refused requests. A refusal must leave this window in front.